When the fuzz test brings the whole process down, nothing survives to show which call did it. The in-memory note of the last call dies with the process. I want an opt-in way to keep the exact last call on disk, so a crash can be replayed and fixed.

The fuzz loop already records each call before making it. It stores Describe(words) in dog.lastCall and in g_crashNote. That helps when the harness can still report something, but a hard crash takes those strings with it. The GDI arcs at the 32-bit limits were one example: under Wine they killed the process outright. So before each call I write its full block, from MakeBlock(words), to a file named by the environment variable TRAKX_FUZZ_LOG. The write uses CREATE_ALWAYS, so the file holds exactly the call about to run. Whatever remains after a crash is the culprit, ready to replay.

The log is opt-in through getenv so normal runs pay no cost for opening a file on every iteration. I use CreateFileA and CloseHandle rather than a buffered stream so the bytes reach the OS before the call runs. FILE_SHARE_READ lets the file be inspected while the loop runs. The write must come before the random clipboard setup and before the choice between Command and FunctionRaw. The log records only the words, not that clipboard content or which path was taken. This is diagnostic tooling, so no test of its own is needed.